The sources follow no single formatting style: brace spacing, comment alignment, continuation indents and namespace-closing comments differ from file to file. We want the whole codebase laid out under one consistent clang-format style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header the WeighingStore constructor ends in an empty body written as two braces with nothing between them. The trailing comments on the Crop members (tMegnev, tSztiszt, tSzviztart) are padded into one aligned column. Other files do the same kind of thing in their own ways. Continued string literals indent four spaces. Binary operators trail the line. Namespace-closing comments have one space before them. The style config now in use apparently differs from how the code was first written, so every file drifts as it is touched. The fix is to run the formatter over the tree rather than hand-edit, so the result is reproducible.

The shared style leaves a space inside the empty braces, puts three spaces before trailing comments instead of aligning them, uses eight-space continuation indents, and moves operators to the start of wrapped lines. Only whitespace and line breaks move here. No identifier, default value (such as standardPurity = 100) or string literal changes, so a normal build plus the existing tests is enough to confirm nothing shifted. Other files get the same pass, and the style config probably needs a look so it stays the single source.